When the program folder or its RXQ folder sits on a vfat or exFAT disk, QZV refuses it because its group and others can write it. It then tells the user to run chmod go-w. On those disks that advice cannot work: they have no Unix permissions of their own, and every file shows the owner and mode the mount gives it, so chmod and chown fail. The refusal should still happen. It should also say that the folder is on such a disk and name the file system. It should point to what can actually help: remounting with suitable uid and umask options, or setting QZV_PROGRAM_DIR to a folder on another disk.

Today openToOthers takes a stat result and a path. It looks at the owner first and then at the mode bits. It returns an OpenToOthers holding a reason, such as "its group and others can write it (mode 0777)", and a remedy, such as "Make it yours alone: chmod go-w …". It never asks which file system the path lies on. On a FAT-family mount, the mode is whatever the mount's umask produces, so the remedy is advice the user can't follow. The check itself is right and stays as it is. Only the words around it are wrong for these disks.

I'll rename the current body to ownersAndWriters and leave its logic alone. The new openToOthers wraps its answer in onItsDisk. That wrapper asks for statfs f_type only when the result is already open. A closed folder on vfat costs no extra system call and gets no changed message. I map MSDOS_SUPER_MAGIC to "vfat" and EXFAT_SUPER_MAGIC to "exFAT", and everything else to an empty string. If statfs fails, I also return empty, which falls back to the plain message. I keep the original reason and prefix it with "it is on a disk without Unix permissions (%1), where", so the mode still shows. The remedy names uid set to the current geteuid and umask=022, plus the QZV_PROGRAM_DIR escape. Putting the wrapper inside openToOthers, rather than at each caller, probably covers both the program folder and the RXQ checks at once, since lookAtRXQFolder seems to end in the same verdict. That still needs a look to confirm.

Tests cannot mount vfat or exFAT, so I add fileSystemTypeOverride(). It returns a reference to a static std::function, declared in the header with <functional>, that stands in for statfs when set. The test's cleanup must reset it to empty so later cases see the real file system. The override should answer only for the exact folder being changed and 0 for every other path. That way a test proves the type is looked up per path.

The tests should pin down the full refusal text in two cases: the program folder at 0777 reported as vfat, and the RXQ folder at 0777 reported as exFAT. The euid in the remedy has to be substituted into the expected string. The existing rows on ordinary disks must keep their plain chmod go-w advice unchanged.